The device interface's take_terminal and release_terminal take raw setup and restore byte buffers from the caller, and every device handles them differently. The telnet device throws away what it is given and rebuilds the bytes for the character set it negotiated. Others write whatever arrives, or nothing when the pointer is null. Tests get their setup bytes from a Renderer instance. I want each device to produce the bytes for its own character set itself, so a caller can no longer hand over the wrong set. The scripted test device should also live with the test support code, not in the console library.

Today the renderer test file feeds each vterm Terminal with r.setup_bytes() from a Renderer it constructs. WatchedDevice overrides take_terminal(const char* setup, size_t n): it forwards to ScriptedDevice and also raw-feeds that same buffer into its emulated terminal. The setup sequence is therefore owned by Renderer and passed through the device interface as a pointer and length. The telnet terminal shows the cost of that. Its comment admits the console built the setup before the caller's terminal type was known, so the buffer might be for the other character set, and the device ignores it and makes its own. The Windows devices trust the pointer, and skip writing when it is null.

I'm moving the bytes into a free function in console/terminal_bytes.h, keyed by the cp437 flag: terminal_setup_bytes and terminal_restore_bytes, returning string_view. take_terminal() and release_terminal() lose their parameters. Each device asks for the bytes matching its own mode: cp437_ for telnet, cp437_mode() for the scripted and socket devices, false for the local Windows console. I could keep the parameters and add checks, but that still leaves the caller able to pass the wrong set. Keeping Renderer as the source would also mean every device builds a Renderer just to get a fixed string. The free function removes the mismatch by design.

In this test file, each term.raw_feed(r.setup_bytes()) becomes term.raw_feed(std::string(terminal_setup_bytes(cp437))). It uses the loop's or setup's cp437 flag so the emulator sees the same bytes a device of that mode would send. The Renderer instance stays, since it still renders. WatchedDevice no longer receives the buffer, so it notes output.size() before calling ScriptedDevice::take_terminal() and raw-feeds output.substr(before) into term_. That works because the scripted device now appends terminal_setup_bytes(cp437_mode()) to output. fed_ still ends at output.size(). RecordingDevice in the other test counts setup and restore bytes the same way, by the growth in output.

Edge cases to check. ScriptedDevice::release_terminal now returns early when gone_ is set, so released_with is left alone in that case. Before, it was assigned whenever restore was non-null. Windows release now sends the restore bytes unless output is gone, and socket release sends them unconditionally, instead of skipping on null or zero length. The destructors call release_terminal() with no arguments, so the restore goes out on teardown too, where before it was nullptr and nothing was sent. That is probably an improvement, but it deserves a look. ScriptedDevice moves from console to support, so its includes change, and its fault hooks now hold result codes instead of errno values. Any other tests using create_errno or fail_write_errno need updating.

The tests should pin down three things. The vterm-backed WatchedDevice ends up with a terminal state identical to feeding terminal_setup_bytes directly, for both cp437 and UTF-8. Setup and restore byte counts in RecordingDevice are non-zero and match the mode. The existing renderer comparisons still hold once the emulator is primed from the new source.